The command entry point in `ew::cmd` is still named `Execute`, both the overload that main calls and the one tests use to inject handlers. That leaves it out of step with the rest of the namespace, whose functions are lowerCamelCase (`runVersion`, `runSync`). Other places are being brought in line the same way: config loading and struct fields are moving to lowerCamelCase too. The entry point should follow the project's naming convention. Behaviour, output and exit status must stay exactly the same.

Both overloads of `Execute` live in `ew::cmd`. The one taking `args` and `Io` forwards to the one that also takes a `Handlers`, passing `Handlers{}`. The handler overload runs the desktop guard, builds the command tree and returns the outcome's status. Its neighbours, such as `runVersion` and `runSync`, are already lowerCamelCase, so the capital E stands out. Nothing about behaviour is wrong. This is a pure rename, in step with the similar work on config loading and on the fields of `Function` and the config struct.

I'll rename both overloads to `execute` together, so that the pair still resolves as overloads with no leftover shim. I could keep an `Execute` alias for a while, but this is an internal command layer. main and the tests are probably the only callers, so a clean cut is simpler. What has to change: the declaration in the public header, the handlers-variant declaration and its comment, the two definitions (including the forwarding call inside the short overload), the call in main, and every call and using-declaration in the root command tests. Doc comments in the tests that name the function by its old spelling should follow, so they don't point at a name that no longer exists. I still need to search the project for any other caller of `Execute` I might miss, such as other test files or tools.

No new tests are needed, since behaviour does not change. The existing root tests already cover what matters: the version output and its status, parser errors on standard error, handlers receiving their flag values, and handler status and output passing through. Once they compile against the new name and still pass, the rename is confirmed.